Activating an account from a mavticket reply keeps the whole activation content as a JSON tree. That tree is copied and moved around, and the otpauth link, its secret and the Authkey sit in ordinary strings that are left behind in freed memory. The parser should hold only the few text members it actually reads, with the secret kept in secret storage. Whatever else the server nested in the reply should be wiped or never copied. The link tests must keep checking the same behaviour: the errors for missing or non-text members, ignored extras, language-dependent messages, and deep content that is never converted.

Today `parseurl::Content` is a JSON type alias, and `ParseOtpauthURL` is templated over the JSON flavour it receives. The link tests depend on that. `content()` builds a `Content` from an initializer list, the member table writes `Content{...}` and `Content::array()` literals, and the unordered and deep-content tests pass a plain `nlohmann::json` straight in. `parseContent` checks `is_object()` and then has `textMember` find each member and take a reference to its string.

I am changing `Content` into a struct of five `ContentMember`s. Each member has a kind (absent, text, or something else) and holds its text in secret storage. `parseContent` then only inspects those kinds. `ContentOf` turns a JSON object into that struct, and the mav client now returns `Content` instead of a JSON tree. Once that happens, none of the test literals compile, because `Content` can no longer be brace-initialised like JSON or told to be an array.

I could build `Content` values by hand in the tests, setting each member's kind and text. That would be verbose, and it would stop the tests from going through the conversion that real unencrypted replies use. So I keep the tables as JSON literals. I alias `Json` to `nlohmann::ordered_json` so the existing brace forms stay almost unchanged, and I add a small `parse` helper that converts to `nlohmann::json` and goes through `ContentOf` before calling `ParseOtpauthURL`. The two tests that already build plain `nlohmann::json` call `ContentOf` directly, without the helper. Then every case passes through the same path the client takes. The `Json{...}` literal for "authkey not text" now fits on one line.

The edge cases stay the same as before, but they now depend on how `ContentOf` classifies members. A number for `otp`, `nullptr` for `address`, a number for `tokenUID` and an empty array for `authkey` must all come out as a non-text kind and fail. Missing `otp`, `address` or `type` must fail as absent. Missing `tokenUID` and `authkey` must still pass, and unknown members like `x` must be ignored. `parseContent` no longer checks whether the content is an object, so the "not an object" case probably fails only because every member reads as absent. I still need to check that `ContentOf` handles an array that way and does not throw. The deep-nesting test is the one that shows `ContentOf` reads only the five names and never walks or copies the rest.

Other things move with this. `setParam` now handles `secret` first: it decodes with `PathUnescapeSecret`, upper-cases with `ToUpperSecret`, and no longer goes through a plain string that then gets cleansed. The otpauth table's expectations on the secret need a look to confirm they still compare against the new `RawSecret` form. On the client side, `convertBody` wipes the reply tree's texts after taking the content when there is no key, and also wipes them when the payload is not an object. It sets `type` through `content.type.set(kind)`. The mavticket tests compare decrypted content through an `asJson` helper rather than comparing JSON directly.

The tests should pin several things. The error messages for a required member and for a non-text member must be non-empty. The catalog texts in Russian, "invalid label: пустое имя аккаунта" and "неверный формат данных", must come through unchanged. Unordered plain JSON must still give period 60 and `AuthStatePushNew` for `mobileauth`. Deep content must parse with issuer "A". The OtpauthLinks table as a whole must keep the same errors and results now that every case passes through the content conversion.